The randomized test that makes many folder changes and then checks that every folder is watched under its current path never covers one quick pattern: a new folder is made, and then the folder holding it is renamed before the monitor has read either event. Real tools do this often when they create a scratch directory and then move its parent into place. The monitor must still end up watching the new folder and its children under their final path, and a test should catch any regression. A few assertions nearby could also be easier to read.

The stress test afterManyFolderChangesEveryFolderIsWatchedUnd… takes a seeded random walk. At each step it draws random.bounded(5) and picks an action for the current folder. Today cases 0 and 1 both fall through to the same action, a plain mkpath of folder/name/inner. Case 2 renames the folder when it is not root/start. So no step ever builds a subtree and then moves its ancestor in one quick burst. Each change happens alone, and the monitor has probably caught up with each one before the next arrives.

The risky ordering is a create followed at once by a rename of the created folder's parent. When the monitor finally handles the create, the path it holds for that parent may already be out of date. It can then try to watch folder/name/inner at a path that no longer exists, or record it under the old name. The later rename of the parent has to fix the paths of watches that were only just added, or a scan of the moved tree has to find them. I want the test to force this ordering, so I am giving case 1 its own body. It does the same mkpath, then renames folder to a sibling in its parent called name plus "r". It skips root/start, as case 2 does, so the walk's anchor never moves. I still need to check how the loop chooses folder after this step. If it keeps the old path, later steps may act on a folder that is gone. The calls ignore failures, so that is probably harmless, but it is worth confirming. If this case exposes a real miss, the monitor code will need a fix too, most likely where a new folder's watch is tied to its parent's current path.

Taking case 1 for this has a cost. Plain folder creation drops from two of five draws to one, but case 0 still covers it, and the walk is long enough that both kinds happen often. I would rather reuse an existing slot than widen bounded(5). That keeps the other cases at their current chances and does not shift case 2 and the ones after it.

The other edits only make the code easier to read. The path already-there.txt gets a named const before it is awaited. The list of paths that must produce no events is built once into unseen before the loop. In the overflow test, the temporary rescan goes away and the result of waitForPath feeds EXPECT_TRUE directly, with the root still streamed as context. One long waitForPath call with Flag::itemCreated is wrapped onto two lines. None of these change what the tests assert.

What the test must pin down stays the final check: after the walk, every folder on disk, including those created just before their parent moved, is watched under its real path, and a new file in it is reported. The seeded generator keeps the walk's steps repeatable, but a missing watch under a renamed parent may still show up only sometimes, since whether the monitor reads the create before the rename depends on timing.